The dialog test fixture captures message boxes only through CTyloDlg's own hook. Code that now reports through the platform layer would pop a real modal box, and an unanswered print dialog would stay open and block the test. Tests need to record these messages and never hang.

Right now the fixture installs a message-box function on CTyloDlg in SetUp and collects the text into m_boxes, along with whether the parent was visible. The platform layer now has its own ShowMessage, which the map window uses for things like Copy and Print failures. It can only be hooked through SetMessageFunction, so those messages would bypass the fixture. There is also RunPrintDialog, which by default runs a real QPrintDialog through exec() and would wait forever in a headless test.

I will install a platform message function that records into the same m_boxes and m_boxParentVisible lists and ignores the warning flag. That way existing assertions keep working whichever path produced the box. I will also install a print-dialog function that returns false, so any print attempt a test does not explicitly answer is treated as cancelled. Tests that want output can set their own function, for example to write into a PDF. TearDown must clear both hooks with empty functions so the real dialogs come back and no later test inherits these captures. Tests should check that a Copy or Print failure message lands in m_boxes.